The movie command handlers still include the app layer's core header and the task-manager header under app/, and they name the whole core type just to reach the task manager, system config and user data. Game commands therefore depend on the application layer. This blocks moving tasks and UI below it and keeps the game layer from being built or tested without the app. The movie, movie-wait and auto-stop commands should depend only on the task-level core services and the relocated present-rect header, and should behave exactly as they do now.

Today the movie commands include "app/GxCore.h" and "app/task/GxTaskManage.h", and every lookup goes through a GxCore pointer. CoreOf takes call.core and falls back to GxGetCore(). FindMovieLayer then reaches GetTaskManage() to find the main screen's movie layer by name. GxCmdMv reads GetSystemConfig() for the movies folder and falls back to u"movies/". GxCmdMvWa reads GetUserData() and reports "no game state" when it has none. None of this needs the concrete core. It needs only the accessors that the task-level services interface appears to provide, since the same calls now go through GxCoreServices in the sequence and UI code.

The fix is to retarget the includes to "task/GxCoreServices.h" and "task/GxTaskManage.h", and to move GxPresentRect to its new home under platform/device. Each GxCore* local, and CoreOf's return type, becomes GxCoreServices*. I could keep GxCore as an alias or forward include, but that would leave the game layer tied to app headers, which is the reason for this work. The types must line up for this to compile. call.core in GxGameCommandCall and the return of GxGetCore() probably need to be GxCoreServices* already, or be changed with it, or the ternary in CoreOf won't build. I still need to check GxGameCommandCall's declaration and where GxGetCore is declared now. Other callers across seq and UI are moving the same way, and any file still naming app/GxCore.h has to be swept too.

Behaviour must not change. Each null check on core, tm, sc and data stays, and so do the fallback folder string, the default effect time of 1000 ms and the auto-stop time of 800 ms. Tests should pin down three things. The mv command must resolve its file under the configured movies folder, or under "movies/" when there is no system config. mvwa must report "no game state" when there is no user data. A missing movie layer must still be reported, not crash. Building the game library without linking the app layer would confirm the dependency is gone.